Saving always writes the converted text as GBK, whatever encoding the opened file used. UTF-8, UTF-16 or GB18030 sources come back in a different encoding, and characters outside GBK, such as emoji, are lost. The save dialog should let the user pick the encoding, offering GBK, UTF-8 with or without BOM, UTF-16LE, UTF-16BE and GB18030. It should preselect the encoding the source file came in, so a round trip keeps the file's bytes and characters.

Today the file dialogs interface has runSaveDialog() returning only an optional path. The save dialog offers two filters, "*.txt" and "所有文件", so nothing tells the form which encoding to write. The form then writes MemoEND's bytes as they are. To save in a chosen encoding, the dialog has to carry the encoding choice both ways. The form suggests one, based on what the open step detected, and the user's pick comes back. I'm changing runSaveDialog to take a suggested type index, with -1 meaning the type chosen last time. It returns a small struct holding the file and the selected type index. I'm keeping the types as indices into one shared "description|pattern" string, declared here and defined beside the dialogs. The form can then map each index to an encoding in a parallel table, in the same order, with GBK first as the default.

A suggested index outside the filter list must be ignored rather than selected. "所有文件" also has to map to something, and GBK is the natural choice. The fake dialogs in the tests need the new signature. They should record the suggested types and let a test pick the type. Tests should pin down that each encoding of opened file gets the right suggestion and saves back byte for byte. They should also show that text outside GBK is refused as GBK and leaves the old file intact.